Seeking far into a large or partly damaged movie can stall the caller's thread. A seek whose time the time map has not reached reads on from the last place learnt, or from a new stretch placed a fixed twelve seconds before the target, and only places that stretch when the gap is many MiB. Inside a damaged run, a single read can scan a long way before it returns a packet, ignoring any byte limit. Seeks should start close to the target, back off only when the key frame lies earlier, and never read unbounded amounts on the call.

Today `PlaceNear(d, us)` only places a new stretch when the byte estimate puts the target at least `kFarBytes` (16 MiB) past the stretch learnt before it. Otherwise it returns `MoveToPlace` and the map is read on from there. When it does place a stretch, it aims a fixed `kLeadUs` of twelve seconds before the target. The bisection keeps a try that lands at least half a lead short, and it counts a try as near when it also lies within four leads. `TimeFoundAt` checks `kTryBytes` only between `ReadFrame` calls, so one read over damage can run far past the megabyte. `ReadMapOn` treats a failed `NextPacket` as "reached" unless `AskedToStop`, so a bound imposed from outside would look like the end of the input.

The main cost is the twelve-second lead and the 16 MiB threshold. Most targets have a key frame within a few seconds, so reading on twelve seconds of packets wastes work, and a target 10 MiB away is read on to in full. I want the lead to be a parameter. The seek code in the other file then starts with `kLeastLeadUs` (3 s) and doubles up to `kMostLeadUs` (12 s) only while the key frame before the target lies before the placed stretch. `PlacedFrom` answers that question. It takes the last map place at or before the time and checks whether it lies at or past the stretch's first byte. Every `kLeadUs` in the bisection becomes `leadUs`. `UsPerByteAt` keeps its sanity bound at `2 * kMostLeadUs`, which is the same 24 seconds as before.

The far test has to scale with the lead. A fixed threshold smaller than the lead in bytes would place a stretch that starts before the stretch we are reading on from. So I convert the lead to bytes at the rate between the two known places, and place only when the gap exceeds both `kFarBytes`, now 2 MiB, and twice that lead. Dividing by `a.nextUs - a.us` needs a floor of 1 so that equal times cannot divide by zero. The `us <= a.us` early return stays ahead of it.

Reads must respect a byte bound inside the demuxer as well. I set `d->bytesLeft = kTryBytes` around the loop in `TimeFoundAt` and reset it to -1 afterwards. `ReadMapOn` must then tell a cut read apart from the end of input, so it uses `ReadCutShort` instead of `AskedToStop`. That probably covers both a stop request and an exhausted `bytesLeft`, but it still needs a look. The caller sets `bytesLeft` before calling `ReadMapOn` and reads back what remains afterwards, so the call's `kMostCallMapBytes` budget is shared across lead doublings. Past that budget the seek is handed to the thread, and the `ReadingOn` state folds into `HandedOver`.

The one-second margin past the target used to live in `MapNeededUs` as `kMapPastSeekUs`. With `PlacedFrom` keyed on the needed time, that margin would shift the key-frame check a second late. So the caller's needed time becomes the plain target, and `MapReaches` itself demands that the picture's last time be more than a second past it. `learntAll` and `metNext` still count as reaching.

Tests should cover three things. A target a few MiB out should be placed with a three-second lead, and again with a longer lead when the key frame falls before the stretch. A target within twice the lead in bytes should be read on to without placing. A damaged run longer than a megabyte should make `TimeFoundAt` give up, and a cut `ReadMapOn` should report not reached. `MapReaches` should also be false at exactly one second past the target and true just beyond it.